The Regex class carries every search fast path itself: an analysis, a prefilter, a literal flag, and a lazily built DFA slot with its start set and one-pass table, plus a friend Searcher that reads them all. Deciding which engine runs is spread across pointers and flags, so adding an engine or testing each one in isolation is hard. Engine choice should live in one place, decided once per pattern, with each engine testable on its own.

Today Regex holds analysis_, program_, prefilter_, a DfaSlot built on first use, and a literal_ bool. The accessors dfa(), dfa_starts() and onepass() hand these out, and Searcher, a friend, reaches into all of them to decide what to try next. Engines get disabled by which pointers happen to be null, so the order of the fallbacks is implicit. It is hard to tell, and hard to check, that every path gives the same answer as the VM alone. I want the header to hold a single strategy_ pointer to an opaque, forward-declared Strategy. That object owns the analysis, the prefilter and the lazily built engines, and it writes each operation out as an explicit cascade. The friend declaration and the private accessors go away.

Declaration order matters. Strategy refers to the tree and the program, so strategy_ has to be declared after program_. That way it is destroyed first and never outlives what it points into. A comment should say so. The forward declarations change to match: Dfa and Prefilter drop out and Strategy comes in. Regex's construction and every search call probably need to move over to the new interface, and Searcher's uses need a look. Tests should force each engine in turn over small exhaustive texts and compare the results against the reference matcher.